The relay's real Twitter adapter finishes sign-in on a landing page. Clients were built against the sandbox, where Twitter sign-in ends with a seven-digit PIN that the user brings back to the Twitter callback, so the real adapter breaks them. Twitter sign-in should end with that PIN page whichever adapter is in use. The real-network HTTP tests also need to cover a Facebook sign-in through the Graph API's Login dialog and a read of the user's own feed. That test must show that the Facebook token, the app secret and the code never reach the log, the database, replies or metrics.

Today `SignInCallback` sends any network whose adapter `SignsInOnOwnPages()` to `OAuthCallback`. It only reaches `TwitterCallback`, the PIN path, when that check fails. A real Twitter adapter signs in on X's own pages, so it always goes the OAuth way and ends with a landing key. The X test encodes exactly that: it expects a 302 from the callback and then follows the landing location to get the reply. That is the behaviour I want to remove, because clients read a PIN off the page, as on the sandbox.

On the relay side I plan to pull the PIN-issuing tail of `TwitterAuthorize` into its own helper that takes a finished authorization reply. `OAuthCallback` then hands a successful Twitter reply to that helper instead of storing a landing. The callback path also needs to tell the two kinds of Twitter returns apart. The network's page comes back carrying the relay's `state`, and a client bringing its PIN does not. So in `SignInCallback`, Twitter without a `state` parameter goes to `TwitterCallback` before the own-pages check. I prefer this to a separate PIN address because clients already know the callback address from the sandbox. I also prefer it to keeping landings for real Twitter, because that would make clients care which adapter runs behind the relay.

The X test therefore changes shape. Following the authorize flow now ends in a 200 page. The test pulls the PIN out with a regex for a seven-digit `<code>` element, then calls `/intf/twitter/callback?pincode=` with it, using a fresh client and no cookies. The reply must still carry the same `account_name` and `expire_in` as before. The existing sweep stays: `kXToken`, `kXRefresh`, `kAppSecret` and `kCode` must be absent from the log, `relay.db`, `relay.db-wal` and the reply. The test name should say that it ends with the relay's PIN.

For Facebook, the fake server gets a handler reached through the existing dispatcher under `/fb/`, in the same way X is reached under `/i/` and `/x/`. The dialog at `/fb/v26.0/dialog/oauth` redirects to `redirect_uri` with the code and the URL-encoded state. The token endpoint returns the long-lived fixture when `grant_type` is `fb_exchange_token` and the short one otherwise, so the relay probably has to perform the exchange. `me` and `me/feed` answer only to the bearer carrying the long-lived token. Anything else gets a 400 with a code-190 error, so using the short token or skipping the exchange fails visibly. The networks file gains a `[facebook]` section with `auth_base` at the fake's `/fb` and `api_base` at `/fb/graph/`. The shared sign-in helper's expected page gains a third branch for the dialog path.

The new Facebook test follows the ordinary OAuth route to a 302 landing. It checks the `account_name` and the `expire_in` value of 5183944 from the fixtures. It then posts a timeline request to `/intf/smart` with the relay's token and expects "Hello from Facebook" in the feed. Whether the relay's Facebook adapter already does all of this still needs a look.

The leak sweep for Facebook is wider than for X. The secrets must not appear in the log, the database, the WAL, the sign-in reply, the feed response or `/metrics`. I fetch the metrics before `Stop()` so that they are read from a live relay.